Each glyph's style holds its own copy of the font name as a plain string. Per-glyph font checks compare whole strings every time. Pages with many glyphs pay for this in memory and in lookups. Glyphs set in the same font should share one name, so that checks by font stay cheap. The resolved font name must not change.

Today the `Tf` case in `Interpreter::run` stores the result of `resolve_font` directly into `s.font` as a `std::string`. Every glyph's style therefore carries its own copy. `font_is_composite` compares that string against `cached_font_` whenever its cache is valid, and any later font lookup by name does the same. I want the state's font to be a `FontName`, a shared handle that can tell cheaply when two names are the same one. That lets `FontMap::find` keep a one-entry memo keyed by identity via `same`, instead of hashing the string every time.

To get sharing, `Tf` has to intern the name. I'll add `shared_font_name`, which scans `font_names_` for an equal `str()` and returns the known handle. It appends new names only up to `kMaxSharedFontNames`. Past that it hands out an unshared `FontName`, so a hostile page that names endless fonts can't grow the list or make the linear scan costly. Unshared names must still compare equal by value, so `composite_.find` and `!=` keep working. I'll update callers that concatenate `style.font`, such as test helpers, to use `.str()`. A test should pin that two `Tf` uses of one name yield the same handle and decode identically. It should also check that names past the cap still resolve correctly.